The site tests include one that lists every path the site family reports and checks hard-coded file names: template frames, the last frame being 020, and the split 006a/006b feature texts. That listing should no longer be pinned in this suite. The site tests should cover compiling features and painting art, and nothing else.

Right now SiteFamily.ListsEveryFrameOfEveryTemplateAndTheFeatureTexts calls sites_family_list_paths and puts the result into a set. It then asserts that certain entries exist, such as site/000/dat/params.dat, site/015/dat/desc.txt, site/013/png/020.png, site/feature/params.dat and the 005, 006a and 006b desc texts plus gatherdesc/006.txt. It also asserts that site/013/png/021.png and site/feature/desc/006.txt are absent. Every one of these is a literal file name, so the test breaks whenever the content layout or the listing's home moves. I am dropping it outright. Rewriting its expectations would just tie the suite to another set of names, and the sibling tests here already check behaviour: the seven compiled feature records and their texts, and repeatable painting with no partial transparency.

Before dropping it, I still need to check whether the path listing is used or tested elsewhere. The test's negative checks, no frame past 020 and no plain 006 desc beside the a/b pair, may be the only guard on that split. If the listing stays in use, that coverage should live with whatever now owns it. The SiteCompiler and SiteArt tests stay as they are. Nothing else in this file needs to change, though the includes for std::set may need a look if nothing else uses them.